Players want to bind MIDI controllers to sound parameters and to have MIDI program changes select programs from the plugin's memory. These edits then happen on the audio thread. The editor must still see the sound as changed, without torn reads of the modified flag, so that unsaved edits are never lost unnoticed.

Right now CparamEditorBase keeps modified_ as a plain bool. SetModified, ClearModified and Modified read and write it directly. That was fine while only the editor and the file code touched it. Learned controllers will now call SetModified from the audio thread when a word moves, and a realtime program change will call ClearModified there. The editor keeps calling Modified from its own thread, so a plain bool becomes a data race.

A lock is out: the audio thread must not block. So I make the flag a std::atomic<bool> and use relaxed loads and stores. It is a lone flag, and it carries no payload that other memory has to be ordered against. The sound words themselves go through their own shared-word stores, and the soundChanges counter uses acquire/release to tell the editor to redraw. Callers and the virtual signatures stay the same, and I include <atomic>. Making the member atomic means the class can no longer be copied or assigned by default, so I still need to check whether any code copies an editor. A test should set the flag from one thread while another reads it, and confirm that a realtime program select clears it.